A circular analysis of binned data reports a nonsense count when the frequencies are huge. Once their whole parts sum past the largest 64-bit count, the observation count wraps around, so large positive frequencies can end up as a negative number of observations. The count should stay at the nearest limit and never wrap.

In Circular::analyse, the grouped (CIRCULAR_BINS) branch adds each pair's whole part to n with a plain +=. Two frequencies near 9e18 already pass the int64 maximum, and signed overflow there is undefined; in practice it wraps negative. wholePart probably already keeps a single value such as 1e19 within range, so the trouble is in the sum, not in any one term. I'll replace the += with a small helper that adds using __builtin_add_overflow and, on overflow, returns the maximum when the added term is positive and the minimum otherwise. Widening to a larger or floating type would change the field's meaning, so I'm not doing that. I'll also note in the circular_stat::n comment that the count is held within int64.

The test needs to pin down three cases: two frequencies each beyond the maximum, frequencies that only overflow once summed, and negative frequencies that pass the minimum. The last case still has one positive y, so it counts as grouped. Each case should assert that analyse succeeds, that the data is grouped, and that n lands at the expected limit.